This header's formatting differs from the rest of the project's style. Access specifiers (public, protected, private, signals) sit flush with the class keyword instead of being indented. Trailing comments use two spaces before the slashes instead of one. Bring the header in line with the project's formatter settings, so automated format checks pass and whitespace stops showing up as noise in later edits.

The header declares three edit widgets: CMyEdit, a QPlainTextEdit with scroll and click signals; CMyEdit2, a QLineEdit that takes dropped folders; and CMyEdit3, which inherits from CMyEdit2. Their access specifiers and the signals label start in column zero, and the comment after shown_ is set off by two spaces. The project's formatter settings probably want specifiers indented by two and one space before a trailing comment. That would explain why this file stands out. I will re-indent public, protected, private and signals to two spaces and collapse the comment gap to one space. Nothing semantic changes: the members, overrides, signals, the using-declaration in CMyEdit3 and shown_'s initializer all stay as they are.

I could hand-edit just these spots or run the formatter over the whole file. Running the formatter is more reliable, because a format check will apply the same rules. It is also worth a look whether other headers and sources carry the same column-zero specifiers, since a project-wide pass might be wanted. No behavioural test applies. What should hold is that the build still compiles with moc handling the indented signals label, and that a format check reports this file as clean.